Tests and automation tools cannot reliably find the controls in the batch window, or the window itself, because none of them carry an object name. The main window has the same gap. Finding a widget today means walking the tree by type or position, which is fragile. Each window and its buttons, lists, delimiter frame and box, and progress bar should be findable by a stable name that matches the member it belongs to.

Right now BatchWindow's constructor sets up the pointer feedback, and buildControls creates the widgets and chains the tab order. Nothing gives the window or its children an objectName, so findChild by name finds nothing. My plan is for the constructor to name the window "batchWindow" before buildControls runs. Inside buildControls, after the tab-order loop and before inputList takes focus, each control gets its member name: the buttons (addLineButton, startSplittingButton, backButton and the rest), delimiterFrame, delimiterBox, inputList, resultsList and progressBar. I considered generating the names or giving them a shared prefix. Plain member names are easier to grep and match the code, so a short comment saying that is enough.

MainWindow needs the same treatment so both windows follow one rule: "mainWindow" for the window, plus names for its own controls, including openBatchWindowButton, lineFrame and lineBox. Names like resultsList and progressBar will repeat across the two windows. That is fine because lookups are made from the window, but a test must search from the right window and not from the application. A few file header comments still use the old names Form1 and Form2, and I'll reword them to "main window" and "batch window" while I'm here. A test should build each window and check that findChild returns every named control with the expected type, and that the window's own objectName is set.